When a packet is read straight into the table, a text attribute that is exactly one character longer than its field's WIDTH is not cut down to the width. It keeps the extra character, so the result differs from what the full reader produces. Both readers should agree on texts that fit exactly, texts one character too long, and texts in multi-byte UTF-8 characters.

CharPrefixBytes has a shortcut for texts that cannot hold more bytes than the allowed number of characters. It walks the bytes while i <= chars and text[i] is non-zero, and returns i if it stops on the terminator. Because the bound is inclusive, a text of chars+1 bytes runs to its terminator and returns chars+1, one byte past the width. So "POM" in a WIDTH 2 field comes back whole. The fix is to make the bound strict. The loop then stops after at most chars bytes. If the byte there is the terminator, the whole text fits, since its byte count is at most chars and so is its character count. Otherwise the shortcut gives up and the code after the loop counts real characters. I keep the shortcut rather than always counting characters because it is correct once the bound is right.

The multi-byte case needs care. For three two-byte characters in a width-2 field, the strict loop stops on a non-terminator byte and falls through, which is right. A single two-byte character in a width-6 field returns its 2 bytes. The test should cover a text exactly as wide as its field, one ASCII character wider, and two-byte texts on both sides of the width. It should check that reading straight into the table matches the full reader in all of these.